The Strativ HPC Floor module can't be opened yet. Choosing it in the intro window only shows a "not available in this version" message. It should open its own window. That window needs the same Spanish and English strength-info explanation and the same Italian stress-block tooltips as the existing module window. The texts shouldn't be maintained twice, so the two windows can't drift apart.

Today the existing module's text table holds the Spanish and English explanation for the strength information panel inline. The two long Italian stress-block tooltips live there as file-local macros, STRESS_BLOCK_DEPTH_IT and STRESS_BLOCK_STRENGTH_IT. The floor window I'm adding needs the same strings. The comment I'm writing says the Spanish and English panel texts match in both windows while the Italian ones differ slightly. The Italian stays per window, but the Spanish, the English and both Italian tooltips belong in one place.

Copying the literals would invite drift. Macros don't scope well across files. So I move them into the shared header, next to WindowText and textOf, as inline constexpr const char* constants. Being inline, several translation units can include them without duplicate-definition trouble. The existing table then refers to these constants, and the floor texts can too. The wording has to stay byte-for-byte, including odd spellings like "convezionalmente" and the double space, because only the location is changing. A test should check that textOf on the strength-info entry and on txDec(8) and txDec(9) still returns exactly these strings for each language.